When the main window rounds resistors to a standard series, the graph windows still plot only the ideal design. The real, as-built circuit can differ noticeably, for example with E6 values. Users need to see the as-built response beside the design's in every graph kind, and need it in the exported CSV and SVG too, so they can judge what rounding costs.

Today GraphWindow keeps buffer_ for the design's curve and sectionBuffers_ for the sections. FillSectionCurves refills these, and DrawGraph, SvgPicture and the CSV export pass both to DrawGraphPicture and GraphSamplesCsv. Nothing represents the as-built circuit, even though the session already knows its transfer when rounding is on. I am putting the decision in ResponseSource as a virtual pair, OffersAsBuilt and FillAsBuilt, defaulting to none. Only DesignResponseSource overrides it, filling the curve from session_.AsBuilt()'s transfer. The window then needs no knowledge of sessions. The window holds asBuiltBuffer_ plus a flag and refills both inside FillSectionCurves. AsBuiltCurve() returns a pointer, or null when nothing is built. Drawing and export take that pointer through a new defaulted parameter, so other callers stay as they are.

Edge cases: turning rounding off and redrawing must clear the curve again, and before rounding is on AsBuiltCurve() must be null. The test runs over every GraphKind with E6. It checks that the built curve has as many samples as Buffer() and that its Y values match a FillTransferCurve of the as-built transfer on the same x range. It also checks that the CSV header ends with " as built".